Every concrete error class in the introspection headers (missing_value, missing_elements, field_not_found, missing_index, no_such_array, and the others like it) writes out by hand the same special members: a destructor and, in several classes, the std_base() accessor pair. This copying is noisy and easy to get slightly wrong from one class to the next. Each concrete error should declare these members in one uniform way, so that adding a new error class cannot miss one.

At present each field error class declares a copy constructor, a deleted copy assignment, and an overridden destructor. Some classes also override std_base() in both const and non-const forms. In the source file each destructor is defaulted, and each std_base() only returns *this. missing_value and field_not_found carry the std_base() pair. missing_elements, missing_index and no_such_array do not, probably because they inherit it from a base that does. The same pattern repeats in the validation, cast, property, type and value headers.

I plan to put the repeated members behind a ZARVO_ERROR_CONCRETE(name) declaration macro from devicelib/error_shapes.h. It pairs with a ZARVO_DEFINE_ERROR_CONCRETE(name, category) definition macro from devicelib/error_definitions.h. I keep the copy constructor and deleted assignment as they are. I also keep object_id(), index(), array_size() and what() as real members, since they vary between classes. The definition macro takes zarvo::not_existing for every field error here. I still need to check what that category argument produces and whether it matches how these errors were classified before. A macro fits better than a CRTP base, because std_base() has to return the most-derived object, and adding another base would change the existing hierarchy.

One edge case is the classes that never overrode std_base(). If the macro now emits it for them, the most-derived override changes, so I need to check that nothing depends on the inherited version. Tests should pin down that std_base() returns the same object for each class, that copies still work and assignment stays deleted, and that catching each error by its base still matches.